The list- and action-choice dialogs are called with long strings of unnamed positional arguments. The bare numbers and flags, such as help context 30500, preselection 0 or 2, and a trailing true, can't be read at the call site, and they are easy to swap. Callers should name only what they set and leave the rest at its defaults.

ChooseFromList and ChooseAction today take caption, label, items, helpContext and preselected, then defaulted sortButtons, widthMode and columns. The TQtDialogs overrides add position, and the TSelBxDlg constructor adds position, an actions flag and the parent. A call like ChooseFromList(caption, label, items, 0, 2, true) hides what 0, 2 and true mean. To turn on sortButtons, a caller has to spell out helpContext and preselected too. I'm replacing the parameter list with a single TListChoice aggregate built with designated initializers. The interface and the Qt implementation then pass it through unchanged. TSelBxDlg takes a wrapper holding that list, the position and actions. I prefer this over piling on more default arguments, because defaults are positional and would not fix the readability.

The field order matters: designated initializers must follow declaration order. The ChooseStartDirectories call puts helpContext before preselected, so the struct has to be declared that way. The empty-items early return in ChooseFromList now checks choice.items. This demo source, the start-directory call and the dialog tests all need converting. Tests should confirm that sorting still returns the original index, that the action buttons appear, that the default width is 320, and that centring on the asking window still works with the new construction.